When the terminal window is restored from saved settings, a stored position that lies off the screen, or a huge number such as 2147483647, puts the window where the user cannot see or reach it. Fitting the first tab's terminal can also grow the window past the screen's edge. The window should always open wholly on the screen, at the size its terminal needs.

Right now SetWindowTopLeft just calls move(left, top) with whatever the settings file held. It does no check, so a stored place off every monitor leaves the window invisible. After that, BuildFirstTab calls FitWindowToTerminal(false), which resizes the window to fit the terminal and never looks at where that leaves the window. A window placed near an edge can end up partly off screen. I don't want to clamp the numbers by hand in this file, because the shared screen-area helper PlaceWindow already knows the available screens. I'll call it with the requested top-left and a zero size, and pass false so the window keeps its current size and only moves.

FitWindowToTerminal needs a keepOnScreen parameter that defaults to false. That way other callers, such as growOnly fits while the user works, keep their current behaviour. When the flag is set and the fit actually resizes, FitWindowOnce re-places the window at its own x() and y(). The deferred singleShot re-fit has to carry the flag too. Tests should cover an INT_MAX position, a negative one, and a fit that crosses the right or bottom edge. In each case the window should end fully visible and at the fitted size.